When `qcolorimeter-sim --heads 9` runs on a machine whose settings have no "Ports" key yet, the station shows the built-in serial port under some later comm number while the heads hold the first ones. When the tool stops, that later number stays in the settings. The next time the program starts, the built-in port still has that odd number instead of Comm1. The single-head tool leaves the same kind of leftover. Stopping the tool should put the "Ports" section back exactly as it was, so the machine's own devices get their earlier numbers again.

Today `SimStation::mapPorts` saves only the keys it overwrites: "Comm<first>" through the last head's key, each with its earlier value or an empty string. `restorePorts` flushes what the program wrote meanwhile and writes those saved values back. It collects the non-empty ones and then goes over Comm1..Comm16 (`kHighestCommNumber`). Any key it did not save that now names one of the restored devices is blanked. That rule only catches a device that had a key before.

On a fresh machine there is no "Ports/Comm2" to restore, so the restored list is empty and nothing is blanked. Whatever number the program gave /dev/ttyS0 while the heads hid the low keys survives the tool. The program started again on that file then probably numbers the built-in port from that leftover key rather than from 1. The single-head tool's `CommPortLease` has a related gap. It restores only "Ports/Comm1" and the colorimeter port setting, so a "Ports/Comm2" the program writes during the run stays afterwards as well.

Patching the duplicate-device rule to cover the fresh case would keep guessing which later keys the program added. The simpler rule is the one the header comment should state: while the heads run, every "Ports" key is the tool's business. At the end the whole section goes back to what it held before, and any number the program handed out meanwhile is dropped. I'll put that into a small helper, `SimPortKeys`, with `take()` to snapshot the section and `putBack()` to restore it. Both `SimStation` and `CommPortLease` use it, so the station and the single-head tool behave alike. `mapPorts` then just writes the heads' keys after `take()`. `restorePorts` calls `putBack()` and still restores the box port numbers and flushes as before. The per-key map, the Comm1..Comm16 loop and `QStringList` go away.

Edge cases I need to keep in mind follow. Keys outside "Comm<first>".. that existed before must come back unchanged, not just the heads' range. A key absent before must end up absent or empty, not merely left as the program wrote it. The program may close after the tool stopped and write the file again. The old code flushed first to pick up the program's writes, and `putBack` probably needs to do the same, which I still have to check against how settings are synced. In `CommPortLease`, `take()` must run before Comm1 is overwritten and `putBack()` before the existing sync-and-restore of its own keys.

For the station test I'll add a `freshMachine` column next to `programClosesLast`, giving four rows. The fresh rows don't seed "Ports/Comm2". After the tool stops, "Ports/Comm2" must be /dev/ttyS0 or empty accordingly. The existing checks on box numbers and on no two keys naming one device stay. The group opened for that duplicate check needs closing with `endGroup` before going on.

The real proof is starting the program again on the same file with only the built-in port listed and reading `SerialPort::CommPortPaths()`. /dev/ttyS0 must sit at 1 on a fresh machine and at 2 otherwise, and every other number up to 16 must be empty. I'll reset `UseSettingsFile` and the device listing before comparing, so a failure doesn't leave the fixture pointed at the temporary file. The single-head test gains a write of "Ports/Comm2" during the run and expects it gone afterwards.